The tests for the Open button have become hard to maintain. They hard-code the worked example's lines instead of reading them from the fixture, keep their own copy of a list-reading helper that other window tests also need, and spread closely related behaviour over many tiny tests. A gap also remains: nothing checks that picking an effect before any event is picked leaves the picture and the diagnostics box untouched. I want compact, table-driven tests that share helpers with the other window tests and cover that case, while every existing expectation about Open stays checked.

Today the Open tests build the expected editor text from a hand-kept copy of the worked example's lines, joined with "\r\n". That copy can drift from the fixture file without anyone noticing. The tests also define their own `itemsOf` for reading a combo box and use `copyFixture` to place the fixture under a name that decides the span. Other window tests need the same pieces; the CLI comparison test, for one, converts images to RGB32 inline and spells out the sample path. So the shared window fixture should gain `itemsOf`, `replaceAll`, `workedExampleText`, a `workedExample(name)` that writes the fixture text under a chosen name, a `pick` that sets an index and emits `activated` the way a user would, and a `picture()` snapshot. With those in place, the editor check becomes the fixture text with "\n" turned into "\r\n", and it can no longer fall out of step with the file.

In the first test I fold the five diagnostics lines into one vector comparison, and the four scrollbar numbers (maximum 300, page step 4, single step 2, value 0) into another. I drop the span check there: the span table already covers how a name like `Events_20_...` sets the span, so repeating it here adds nothing.

The separate folder test, which opens `run_30_a/events.txt`, checks that underscores in the folder are ignored. It belongs in the span table as one more case with an empty reply and an expected span of 20. That means creating the folder once before the loop and checking, for every case, that `store.FileName` equals the file's own name, found with `std::filesystem::path(c.name).filename()`. I can also collapse the branch on the input box into a single size assertion: one call when a reply is scripted and none otherwise. After that I still check the prompt and title text.

The cancel test and the second-file test follow one story: open a file, cancel a second Open, then open a different file. I merge them. While doing so I tighten the cancel check from "one event item" to the exact items `{"12"}`, since a count of one would also pass with wrong content. For the second file I write the event blocks with three explicit `effectLine` calls instead of an inner loop.

The three tests about files with nothing to show become one table keyed by the value of `txtNoEffects` at the Open. The cases are an empty file with 3, 5 and 0 effects, and a one-event file whose first effect number, 4, is beyond a list of 3. For each case I expect `FileLoaded`, the event count, an event index of events minus one (so -1 when there are no events and 0 for one), the effect count, no effect pick, and an empty diagnostics box. `txtNoEffects` has to be set before each open, because the value in force at the Open sizes the list. I reuse one file name on purpose, since `writeFile` overwrites it.

The new coverage goes in the same loop. When there are no events and more than one effect, picking effect index 1 through `pick` must leave the picture identical to the snapshot taken before it, and the box must stay empty. This pins down that an effect pick without an event pick does nothing. The loop ends on a case with three effects, so after it I check that the effect list holds exactly "1", "2" and "3".